Every type that places an object in a row store block (currently clsRowReference and clsRowData) repeats the same allocate, placement-new, release-on-throw sequence by hand. The row store itself should offer this, so the cleanup on a throwing constructor lives in one place and new callers cannot forget it.

Today clsRowReference::NewInStore and clsRowData::NewInStore each call Allocate on the view's or owner's rowStore_. Each then placement-news the object inside a try block, and on any exception calls Release with the same byte count before rethrowing. The logic is identical and easy to get wrong, for instance by releasing with a different size. I'll add a member template on the store that takes the byte count and forwards constructor arguments. It allocates, constructs with std::forward, and on a throw releases the block with those same bytes and rethrows. That needs the <new> and <utility> includes. The caller still passes bytes, because clsRowData needs more than sizeof(T) for its trailing cells. The precondition is that bytes is at least sizeof(T).

In clsRowData::NewInStore, the later cell placement used the raw block pointer. Now it has to start from the returned row pointer, cast to char*, which is the same address. The second try around cell creation stays as it is; its cleanup on failure is probably still that function's job and needs a look. A test should throw from a constructor and check that the store's free accounting is unchanged afterward.